When a read from the database file fails, the person can see two error boxes for the same failure. One comes from the form or job that hit it, in its own words. The other is the general "read failed" notice the program shows afterwards. The general notice should stay quiet when the failure has already been told in the form's or job's words. It should still appear whenever nobody told it.

Today `noteReadFailure` records the first failed read since `clearReadFailure()` and calls the report callback. The app environment hooks that callback and queues a `QTimer::singleShot(0, ...)` that shows the critical notice once the running code has returned. Nothing tells that queued box that a form, through `ShowReadFault`, or a job such as the file generation has already shown its own message for the same failure. So both appear. A single "already told" bool would not work. A later, separate failure could be wrongly hidden, or a stale flag from an earlier failure could swallow a new one. So I number the failures: `failures_` goes up on each first failed read. The callback captures that number. `readFailureTold()` stores the current count in `toldFailure_`, and the deferred box checks `readFailureWasTold(number)`.

`ShowReadFault` has to mark the failure as told before it opens its box, because a modal box runs the event loop and could let the queued notice fire first. That means it now takes the `Database`, so its callers need updating. The generation job marks it only when `readFailed()` is true. A test should check three things: a told failure shows one box; an untold one still shows the general notice; a second failure after `clearReadFailure()` is not hidden by the earlier one.